The confirm button on the line-management dialog (Form5) still does its own button-disabling, busy cursor and database-error handling. The stock-deal and factory shop dialogs now share one common way of doing this. Form5 should behave the same way: a database failure shows its message and stops, the button comes back afterwards, and the dialog closes only when finishing succeeds.

Today Command1_Click puts the pending lookup and the finish inside one common::WithDbErrorShown call. It looks up FirstFactoryWithPendingLine. If a factory still has a pending line, it selects that factory and shows kLinesPending. Otherwise it disables Command1, holds a BusyCursor, calls FinishLineManagement and calls accept(). Command1 is re-enabled in two places, once inside the lambda and once after it. Form15, ShopBuy and ShopSell now use RunOperation instead, and I want Form5 to use it too rather than keep its own copy.

The pending lookup has to stay outside RunOperation, because it decides whether we finish at all. I run it in its own WithDbErrorShown call and store the result in a std::optional<int>. An empty optional means the database failed and its message has been shown, so I return without finishing. A value of zero or more keeps the existing behaviour of selecting and informing. Otherwise RunOperation wraps FinishLineManagement with only Command1 in its list, and the lambda returns an empty QString because finishing produces no answer text. accept() runs only when RunOperation reports success.

Tests should cover three cases. A pending factory gets selected and the dialog stays open without finishing. A failed lookup shows the message only. A clean finish accepts. Whether Command1 is re-enabled after a failed finish depends on RunOperation, and I still need to check that.